Undo from the drive's trash loses things in quiet ways. If the drive is full and the undo record cannot be rewritten, the item is still restored but its entry stays undoable, and nobody is told. An entry that cannot be undone may also not stay set aside. When two items share a path and the same second, one undo marks both, so the second item can never come back. Folders made for a failed restore are left behind. Replies can print paths of any length whole. A drive path that points into the trash is accepted. Undo should leave item and record consistent and say plainly what happened.

Today `wizard_undo_last` finds the newest undoable entry and places it with `place`. On the success path it creates the parent folder for a "trash" entry and ignores the result, then renames the item back with `rename_without_replacing`. Afterwards it marks every entry whose timestamp and original path match as not undoable, and rewrites the manifest with `replace_file_atomic`, discarding that status too. The set-aside branch also casts its rewrite to void. So on a full drive the user reads "Undone" while the record still offers the same undo, or an entry that was supposedly set aside comes back on the next call. The sweep over equal timestamps and paths is the cause of the Thumbs.db case: a file trashed, made again by the system and trashed again within one second is two items, and one undo hides the second for good.

I will mark only `newest`, and give every rewrite a checked result through one helper. The order matters. The item moves first and its entry is marked after, so a call stopped in between leaves the item back with its entry still undoable, and the next undo reports it already in place. If the write fails after the move, I rename the item back and report that nothing was restored, so the undo is still there once space is freed. If moving it back also fails, the only honest reply is that the item was restored but the record could not be written. The "nothing to restore" and set-aside branches must also fail loudly when their write fails. Otherwise the entry reappears.

For the parent folders I switch to `create_folders_made`, which returns what it actually created. When the rename fails, `remove_made_folders` takes exactly those away, so a refused restore leaves no empty "Gone Parent" behind. A failure to create them is now its own error and names the folder. The lstat error now names the moved path, so the user knows which item could not be looked at.

Paths in a manifest are untrusted text. I bound each one to 4096 bytes, require a leading '/', and reject NUL bytes, since the system would cut the path there. I test this before copying the entry and before `place` splits or resolves anything, so an oversized path costs only a length comparison. Such an entry is set aside with the usual "does not fit its action" text. `known_roots` skips these entries too, so they cannot seed a root for other entries. Every path an answer names goes through a shortener. At most 200 bytes it is shown whole; a longer one keeps 100 bytes of start and 100 of end around "…". The head uses `utf8_prefix`, and the tail drops leading continuation bytes so no UTF-8 sequence is split. DriveBounds errors end with the item text, so I replace that ending in place rather than rewording them.

The undo also first refuses a drive path that is, or lies in, the trash folder in any letter case. It judges where the path leads through links and "..", falling back to the text. The same check is exposed as `check_drive_not_trash` for the other actions, whose lock helper calls it. While here, the manifest buffer reserves its size up front, and its bytes are freed once parsed, since the manifest is rewritten from the entries.

Tests should pin down several cases. Two same-second trashes of one path take two undos, and only the acted-on entry is marked. A failing manifest write moves the item back, removes the folders made for it, and leaves the entry undoable. A failing set-aside write is reported. An entry with a NUL or an over-long path is set aside without being resolved. Long paths appear shortened with "…". A drive path inside `.kelv_trash` is refused before anything is locked.